Some of the source isn't laid out the way the project's formatting rules want. An automatic formatting check would flag it, and the next real edit to these files would come with unrelated whitespace churn. Bring the affected code into line with the formatter's output. Behaviour must not change: only layout and line wrapping.

In this file two spots differ from what the formatter produces. The Placement::Step enum packs its enumerators onto two lines, with Write and Rename wrapped onto the second, instead of one enumerator per line. In GeneratorThread::placeArchive, the ternary that chooses between placeAsUser and placeInDirectory is wrapped with its arguments aligned under the opening parentheses. The formatter wants the condition actor.valid on its own line, then each branch starting with ? or :. The placeInDirectory call then fits on a single line. The test file for text mode has the same kind of drift: argument lists either too long or wrapped too early.

I'll apply the formatter's output as is and make no hand edits, so a later run of the formatter leaves these files untouched. The enumerators keep their order, and Done stays first, so the numeric values that step stores don't move. The argument order of both placement calls stays the same. No test is needed beyond the existing suite still passing. A useful extra check is that running the formatter again yields nothing to change.